Curve sweep fields build their tabulated curve (points, frames, arc lengths, bounds) lazily on first evaluation after a change. When several worker threads evaluate the same field at once, they can all start that rebuild together, or read the table while another thread is still writing it. Concurrent first use should be correct and give the same results as single-threaded evaluation, without slowing down reads once the table is built.

Today `UpdateCache` tests a plain `bool m_cacheValid`, refills `m_tablePoints`, `m_tableTangents`, `m_tableNormals`, `m_tableArc` and `m_localBounds`, and only then sets the flag to true. Nothing orders these steps across threads. Two evaluators can both see false and resize the same vectors at the same time. A third can also see true before the table writes are visible to it. `InvalidateCache` and the setters only clear the flag.

I could take a mutex on every evaluation, but that puts a cost on the hot path long after the table is stable. Building eagerly in every setter doesn't fit either, because `InvalidateCache` exists for direct edits that no setter sees. So I'm replacing the bool with the shared `LazyFlag` from the parallel directory, which probably gives once-per-invalidation rebuild and publishes the data safely. I'll use it the way BezierCurve, FastQuadricPointSet and the thin-plate deformer do.

That means `UpdateCache` becomes a thin `Ensure` call and the body moves into `RebuildCache`. `RebuildCache` runs under the flag and must no longer set it, including on any early-return path. `InvalidateCache` becomes `Invalidate()`, and any other place in the source that sets `m_cacheValid = false` needs the same change.

A test should do three things. First, evaluate a freshly changed sweep from many threads at once and compare the values and gradients with a single-threaded run. Second, check that the rebuild runs only once per invalidation. Third, check that after an edit followed by `InvalidateCache` the new template is reflected.